The LIBRARY control lines (NEW, USE, RENAME, DELETE) should behave exactly like the same actions taken in the window. Unapplied edits should block only switching profiles: creating, renaming and deleting should still work, and the edit should stay pending. After a rename or delete, the app rules in force should follow at once, so a rule never keeps pointing at an old name or a deleted profile. A rule that targets a library profile beyond the first three should select it the way "Use" does. PROFILES should list exactly what the session reports.

In the window, the rules owner's profile-choice callback always selects the profile option member at the given index. That probably works only for the three built-in profiles. A rule naming a library profile past those has no option to select, so for an index at or above profilelist::kProfileCount I route it through session_.chooseProfile instead. That is what "Use" in the library already does, and it keeps the session's unsaved-edit check on that path rather than copying it.

The library's edits can rewrite the rules file, for example when a rename changes a rule's target or a delete drops rules. OnSessionChange already re-reads the rules through appProfiles_->start() for one kind of change. ProfileListChanged needs the same re-read, otherwise the owner keeps stale rules until something else restarts it. I could push the new rules into the owner directly, but re-reading from disk keeps a single source of truth, and it matches the existing comment and handling.

Session::listProfiles currently resolves each profile's file through store_.PathOf(i), unless that profile is selected and the session holds a profile. That probably reads the list a second time, while the summary's name comes from the first read. I want the name and the file to come from the same reading, so I build the path from summary.name with PathForStoredName. A name that yields no path counts as unreadable, as a naming problem did before.

The test should start after first-run setup with unsavedChanges set. It should check these points. NEW succeeds. A name differing only in case is refused. USE and PROFILE 4 both answer kControlUnsaved. Built-in profiles refuse RENAME with their own message. After a rule is added by line and another written into the file as @Arena, PROFILES equals FormatProfilesJson of listProfiles and shows Arena not selected. Renaming through a case-insensitive name updates the owner's second rule to "Battle". Deleting profile 4 leaves only the Steam rule, and a second delete reports no such profile. The profile count is back to three, and the unsaved edit is still there.